When the 3D mesh is drawn from the terrain model (3DTRITN), the mesh's layer silently becomes the current layer. Whatever the user draws afterwards lands on that layer without warning. The command should say so whenever the current layer changes, naming the new layer and the one it replaces, so the user isn't surprised later.

In dessinerPface, after the height factor is accepted, the code calls acedCommand with _.LAYER _Make on the chosen layer, plus _ON, _THAW and _UNLOCK. LAYER Make creates the layer if needed and also makes it current. Nothing tells the user that the current layer has moved.

I plan to read CLAYER with acedGetVar before the LAYER call and keep it as a std::string. I only take the value when the call returns RTNORM and the result is an RTSTR with a non-null string. That string is allocated by the host, so I free it with std::free. After the command, I compare the old name with calque using strcasecmp, because layer names don't depend on case. I only print a message when they differ, so drawing onto the layer that is already current says nothing. If reading CLAYER fails, the old name stays empty and the message still appears, showing an empty "before".

I'm choosing to report the change rather than restore the old layer afterwards. The mesh's layer being current may well be what the user wants. The test should draw 3DTRITN onto layer TIN starting from layer 0 and expect "Calque courant : TIN (il était 0) : ce qui sera dessiné ensuite y ira."